The process-level benchmark for tbs has medians for a large photo, its compare sheet, a thousand small pictures and a thousand checks, but none for the `text` command. Add a median for writing four lines of text to a .tbs with `--font auto`, as an owner would run it. Timing how long font selection takes end to end matters.

The benchmark's main function times several tbs runs with reportMedian, each a full process start. The last one today is `--version`, which measures start-up alone. The `text` command is not timed anywhere. With `--font auto` it has to try every bundled font in both directions before it writes anything, so it is probably the slowest case for short input and should be watched. I'm adding one more reportMedian with 21 runs, placed after `--version` and before the final `ok` check. It calls `text` with four arguments: "IF FOUND", "PLEASE CALL", "Zoë Müller" and "555-0100". The accented name makes sure the non-ASCII path gets exercised. The run writes to text.tbs in the same temporary dir as the other runs.

I'm passing a 2e4 bound as the trailing argument. I still need to check what benchstats.h does with that parameter and make sure the value fits it. The header comment lists what the benchmark covers, so it needs "four lines of text" added. Any failed run sets `ok` to false, and that already makes the whole benchmark report failure.